The "another copy running" check only works while the first copy lives. Once it exits, a copy started later sees nothing even though an earlier one is still open. The marker should exist while any copy runs. Simultaneous starts must agree on exactly one first copy, and a crash must leave nothing behind.

Today SingleInstance takes an flock on a file in the runtime folder, and only the copy that got it first holds it. The old test even relied on that: a second open in the same process competed and lost. A second copy sees the first and carries on without holding anything. So when the first copy goes, the marker goes with it while the second still runs, and a third copy thinks it is alone. The cure is for every copy to hold a shared flock for its whole life. A starting copy probes with an exclusive one, and the probe fails exactly when some copy still holds its share. The kernel still drops the lock when a process dies, so crashes stay clean.

The tricky part is the moment between probing and settling on the shared lock. Copies starting at the same instant must not both see an empty marker, or both miss each other. I'll give callers held() so they can tell when there was no usable runtime folder at all. I'm also exposing the folder-opening logic as OpenPrivateFolder: create it 0700 if missing, refuse it if it is a symlink or owned by another user, and tighten its mode otherwise. Other code that keeps files under /tmp probably wants the same handling, and that still needs a look.

Tests should use real child processes, though flock is per open file description, so copies in one process would compete too. They should pin down four things. A and B start, A ends, and a new C still sees a copy running. Once everyone has ended, a new copy sees none. A copy killed with SIGKILL leaves nothing behind. Across repeated rounds of several simultaneous starts, exactly one copy reports being first.